When a feed writes an item's id differently from how it was stored, the merge should still find the stored item. Today the lookup by read text only includes stored ids that hold markup or have leading or trailing blanks. An id whose read text differs from how it is written for some other reason is left out. Its item then comes back as new instead of as a repeat. Every stored id whose read text differs from its written form should be matched, so duplicates stop appearing.

In adoptIdWrittenOtherwise, the map idsByText_ is built once, at the first id not found. It walks the index and adds an entry keyed by idText(id) only when holdsMarkup(v) is true or the id starts or ends with a character from kBlanks. That test guesses at when idText will change an id, and the guess can fall short. If idText rewrites an id in a way that neither check catches, the id never enters the map and the item is treated as new. I'll compute idText(id) for each indexed id and add it whenever the result differs from id.view(). The map then holds exactly the ids whose text is not as written, which is what the member comment should also say. Ids whose text equals their written form are still left out, since a direct index lookup already finds them. The cost is one idText call per indexed id, paid once per merge.

While here, I'll tidy compare. The branch that adopts a now-readable date, when publishedText and updatedText match the stored ones, repeats the condition of the branch after it: the stored date is invalid and the item's date is valid. I'll nest it as the first case inside that branch. Behaviour stays the same: it still saves the dates and returns kRepeat before the newest and infoIsDuplicate handling.

Tests should cover three cases. An id that idText changes, without markup or edge blanks, must be found when written the other way. An id whose text equals its written form must not be added to the map. The date adoption in compare must still return kRepeat and store the new dates.